A unit's kind (haploid, unrelated, duo, trio) is held as a raw small integer, and call sites compare it to bare numbers such as 2 or 4. Any int can be passed in, and the meaning stays implicit. The kind should be carried as a named, typed value that reads clearly at each use. The slot count should stay available wherever code actually needs a number.

Today `genotype` takes an `int type` and narrows it with `static_cast<uint8_t>`. That is why `genotype_graph(258, 0).type` quietly comes out as 2, and why tests compare `type` to 1, 2, 3, 4 or 255. Callers like `pir_pass::worker` test `type == 2` to mean unrelated. I am making the constructor take `unit_type` and storing it without the cast. Kind checks then compare against `unit_type::unrelated`, `unit_type::trio` and so on. Some code really wants the count of members, such as the `maxN`/`maxP` stride in `1 * g->type` or the `type >= 3` check for a father. That code should call `slots()` instead of leaning on the enum's integer value. This keeps kind and arithmetic apart, rather than making every caller cast.

The 258→2 truncation case goes away, since that test no longer makes sense. Odd values stay reachable through an explicit `static_cast<unit_type>(5)`, as the pruning test does. Binary reading also has to keep storing whatever byte it finds: a byte of 7 must yield `slots()` 7, and the default graph still reports 255. I am updating this builder test so that the trio and duo check `slots()` while the unrelated and haploid units compare enum values. Every other caller of the constructor and of `type` needs the same pass.